The database-location test expects a freshly made user database to report schema version 1. That figure goes stale whenever the schema gains a version. The test should follow the current latest schema version, so a schema bump does not break a check about creation and reuse.

TheUsersOwnDatabaseIsMadeOnceFromTheSchemaAndNeverReplaced calls prepareDatabase on a UserData path. It reads PRAGMA user_version and compares it to the literal "1". Then it inserts a ban, prepares the database again, and checks the ban is still there. The point is that the user's own database is created once and kept. The exact version number is incidental. Hard-coding it ties the test to one schema state, so any added migration fails a test that has nothing to do with migrations.

I'll include the schema-migration header and compare against std::to_string(latestSchemaVersion()). That way the expectation moves with the schema. Lowering the check to something like "non-zero" would be weaker, because it would stop pinning that a new database comes out fully migrated to the newest version. The second prepareDatabase call and the check that the ban survives stay as they are. Whether other tests compare user_version against a fixed number still needs a look.